The bailout gas list, the gas choice made from it, and the remembered gas mixes each read a gas list in their own way. An item such as "32", "18/4#" or "18.5 / 45" can be a gas in one place and something else in another. So the list the user sees can hold gases that the bailout planning later skips, or the reverse. Every place should read a list item the same way, with one set of rules for what counts as a gas, so that what is shown matches what is planned.

In this model, OrderGasList and SetListText split each item at "/" with OxygenPart and HeliumPart and read each part through ReadWholeNumber from Rounding.h. An item without a slash counts as having no helium. SetListText calls SetMix only when both parts read. Other readers differ. BailoutGasListChoice::ReadCandidates uses CSParser and a trimmed whole-field number check, logs each item that is not a gas, and skips it. The controls code has its own integer ReadWholeNumber. These rules disagree on items like a bare "32", trailing junk, or impossible percentages, so the model can show rows the planner never considers.

I'll give all of them one reader, ReadGasListItem and ReadGasList in GasListItems.h, and use it here. HasHelium is true only when the item reads as a gas with non-zero helium, so an unreadable item sorts with the helium-free items. Before, such an item could land with the helium mixes if only its helium part read. SetListText sets the mix only when the item reads. Otherwise the row keeps the default CGas name, as it already did when a part failed. A bare "32" no longer becomes 32/0 here. I'm keeping this model's own ordering, sorting and row naming, and changing only how an item is read.

Rounding.h can drop out of this file's includes. The other readers switch to the shared functions too. The tests should cover single items: blanks, fractions, NaN, overflow, negative numbers, hex, more than one slash, and out-of-range oxygen. For whole lists they should check that each left-out item keeps its place and that empty items from stray commas are neither gases nor left out.